The test for own-submission success checks that the broadcast is then mirrored to WhatsOnChain. It does this by polling the local server with short sleeps for a bounded time and then checking. On a slow machine this can race with the background mirror and fail, and it also slows the suite for no reason. The test also pins details that are not part of the behaviour: the exact Host header and that the submitted body has exactly one field. The test should wait for the mirror to finish, without guessing at timing, and check only what matters. The `// ---- ... ----` section banners in the test files should go as well.

Right now `own_submission_success_is_mirrored` checks that `broadcast()` returns "success: " plus the txid and that `/oi/submit` got one request. It then loops up to 100 times, sleeping 20 ms each time, until something shows up under `/woc/`, and only then looks for exactly one request to `/woc/v1/bsv/main/tx/raw`. That loop guesses at timing. It also stops as soon as any `/woc/` request appears, even if the raw-transaction mirror itself has not arrived yet. The mirror runs in the background after `broadcast()` returns, so the real need is to know when that background work is done.

I'll give the wallet a way to wait for its background sends to finish, with a deadline, and call it from the test as `wallet::wait_for_background_sends(std::chrono::seconds(10))` inside an ASSERT_TRUE. If the wait times out, the test fails at that point with a clear cause, instead of later on a count mismatch. The count check on the mirrored request and the check that its body equals the own submission's body stay as they are. The wait has to cover every send that `broadcast` started. It should probably count sends in flight rather than track single threads, and the broadcast code still needs a look to make sure every background send goes through it.

I'm dropping the Host-header equality and the `body.size() == 1` check. Those pin transport details and the exact JSON shape, not the fact that the submitted `txhex` decodes to our txid. That decode check stays. Separately, the `// ---- ... ----` banners are just noise, so they go from this and the related test files.